Signature checks come in two forms: one reads the wall clock itself, the other takes the current time from the caller. Reply verification can only be checked against the real clock, so tests cannot pin its time window exactly at its edges. There should be a single verification entry point, with the current time always supplied by the caller, so every check can be tested against a fixed time.

Today `verifySignature` reads `base::NowUnixMillis()` internally, while `verifySignatureAt` takes `nowMillis` and is what the unit tests and the fuzzer call. `verifyReplySignature` probably goes through the clock-reading path as well, since its test seeds `ts` from the wall clock and cannot probe the inclusive 30000 ms bounds deterministically. I want one function, `verifySignature(secret, payload, signature, timestamp, nowMillis)`, that never reads the clock, and `verifyReplySignature` taking `nowMillis` before its `index` out-parameter. The alternative of keeping both names, with one wrapping the other, would leave two ways to do the same check. That is the duplication I want gone.

In the server, the three call sites pass `base::NowUnixMillis()` explicitly: the hello check in `serveExtensionLink`, the heartbeat check, and the reply check in `handleExtensionMessage`. The refusal and logging paths stay as they are. The window check still runs only after the HMAC matches, so a stale timestamp fails the same way a wrong secret does. The tests and fuzzer switch from `verifySignatureAt` to the renamed call. The reply test uses a fixed `ts` and pins that both ±`kSignatureMaxSkewMs` pass and one millisecond beyond fails. A separate test keeps coverage of passing the real wall clock.